When a dialog's last folder sits on a network share that has stopped answering, the look at whether that folder is there runs on the shared thread pool and never returns. Each such look holds one worker. With the pool capped at a few workers and shared by every instance, enough stuck dialogs across instances can take every worker, and then no instance can import or export at all. A stuck look should never hold back any import or export. Closing an instance should still never wait for a look, so it stays within the library's promised stop time.

Today getDialogStartFolder puts a FolderLookJob on manager.threadPool and waits dialogFolderWaitMs for its FolderAnswer. If the look is slow, the job is taken off the pool when no worker has picked it up yet, and told to stop when one is running. The second case does not help when the look is stuck in a filesystem call. The worker stays stuck until the share answers. A later dialog in the same instance skips the look while the earlier one has not ended. That stops a single instance from stacking looks, but it does nothing across instances. The pool has one worker per core, four at most, and every instance shares it. So a handful of instances, each with one stuck look, can fill the pool. After that, every import and export job waits forever.

The fix is to stop running looks on the pool at all. Each look gets a std::thread of its own. The thread owns copies of the folder, the look function and a shared FolderAnswer, and touches nothing of the library, so it may outlive the library. Since that can include outliving the last instance, the code must stay mapped. The pool already has a dlopen-based way of keeping code loaded for workers left behind. I want to move that into a shared KRLoadedCode helper that both the pool and the look thread use. I considered a separate small pool just for looks, but stuck looks would fill it the same way. A detached thread per look is bounded by the rule that one instance never starts a second look while its first is still stuck.

I need a letFolderLookGo helper. It joins a thread whose answer has ended and detaches one that has not, and it never waits. It runs before each new look and in the destructor after stopJobs. Thread creation can throw, so I catch std::system_error and fall back to the presets folder. The headers need <thread>, the FolderLookJob class goes away, and the comments on ~KRLibraryManager, the dialog functions and isFolderThere must now say the look runs on its own thread.

For tests, the existing closing test should now bound destruction by jobStopTimeoutMs instead of a loose 10 s, because nothing waits for the look. A new test opens dialogs in five instances, more than the pool can ever have workers, each with a stalled look. It then has to show that another instance's export and import both complete with no popups. It should also confirm that every look actually ran and was still stuck at that point, and then clear the instances while their looks remain stuck.